Replay scripts for the settings screens press the buttons under the lists (scroll up and down, add, remove) and the Cancel All / Select All ends of the header row by raw pixel coordinates. Those coordinates break when the window size changes, and a script cannot reach a seat that only comes into view after scrolling. I want these buttons to be named targets that scripts can click by what they do, as `listbutton:Remove` and so on. The same script should then work at every window size.

Today `ListTargets` renders the screen into a throwaway painter with `KeepTexts` on. It turns the kept texts into list targets, but it keeps nothing for the buttons. So the only way to press them is to click a point, and test helpers carry coordinates such as 137,1050 or 1607,1058, or a row with an x offset for Cancel All. The painter already knows each button's rect while it draws. The simplest reliable place to name them is there, and not in a second layout calculation inside `ListTargets` that could drift from what is painted. So I have the painter collect buttons into a second vector, in the same way it collects texts, and I add each one as a "listbutton" target named by its English label.

The list buttons get their names inside `ListButtons`. Buttons that do nothing are skipped, so a seat list with no Add button offers no `listbutton:Add`. The Select All row is different: a press on it is handled by `SelectAllAt`, which tests a fixed-width strip at each end of the header. I move that width out to a file-level constant so the kept rects and the hit test share one number and cannot disagree. Two panes can both have a Scroll Up button, so I rely on the target list's duplicate suffixing (`#2`). I should check that the list does this. A test should use enough seats that the last one is hidden in a small window. It should scroll by name, remove the seat, and get the same result at two window sizes. It should also show that the seat is unreachable before the scroll and that no Add target exists there.